The spreadsheet export of a prepared report does not come out as one clean table. Every page's page header and page footer ("第 n 页 / 共 m 页" and the like) ends up in the sheet. So does every column header and group header that is repeated on later pages, scattered between the data rows. Someone opening the file in a spreadsheet has to delete those rows by hand before they can sort, filter or sum. The export should contain only the report's actual content: the title, the first column header and the data rows.

Right now the engine's `fill` turns a band's objects into primitives that carry no information about what kind of band they came from. `emitAt` places page headers, column headers, repeated group headers and page footers on every page alongside the detail rows. By the time the spreadsheet exporter looks at a prepared report, a page-footer text and a data cell are indistinguishable. The exporter can only work from positions and text, so it pulls everything into the table. Filtering by text or by position would be fragile. The engine is the only place that knows why a band was emitted, so the information has to be recorded there.

I'll give `Primitive` a role, either content or page furniture, and pass it through `fill` with content as the default. Page headers and page footers are always furniture. Column headers count as content on the first page (`first`) and as furniture when `repeatOnEachPage` repeats them later. That way the table keeps exactly one header row. Repeated group headers only appear when `!first`, so they are always furniture. The report title stays content. Because primitives are serialized, the stream format has to change: bump the version, write the role after the kind, and still read version 1 files, whose primitives default to content. A role value outside the enum should be rejected as damaged data. The xlsx exporter then skips any primitive that isn't content.

A test should build a report of several pages with a repeated column header and a page footer, export it, and read the sheet back. It should check that the header text appears exactly once, that no footer text appears, and that raw values come through.